The scroll bars built by the dialog helper are plain Qt scroll bars. Each caller's setup has to patch on focus behaviour so the bar is a tab stop that the arrow, page, Home and End keys can move. I want these bars to be the project's own toolkit scroll bar, so they behave the same as the other toolkit controls without this per-call setup.

Right now addScrollBar places a stock QScrollBar and then forces Qt::StrongFocus on it, because Qt's scroll bars take no focus by default. The focus setup belongs in one place. The toolkit already has its own controls, like number_edit and radio_group, and the scroll bar should come from the same family. I'll construct toolkit::ScrollBar from scroll_bar.h instead, passing the same orientation and parent. I'm assuming that class takes focus itself and handles the keys. That needs a check, since if it doesn't, I'd lose the tab stop by dropping the setFocusPolicy call. The helper's return type can stay QScrollBar*, as long as toolkit::ScrollBar derives from it. The accessible name, range and step setters stay as they are.

The vertical convention doesn't change: the minimum stays at the top, so Down and dragging the thumb down increase the value. A test should check several things about a bar made by addScrollBar. It should be reachable by Tab and report a strong focus policy. Pressing Down, PageDown, Home and End should move the value by smallStep, by largeStep, and to the ends of 0..maximum. Its accessible name should match what was passed in.